Opening a large key database is slow. Loading goes through every record one by one, and each record costs a system call. A table with tens of thousands of records keeps the user waiting with the busy indicator on. I want loading to be noticeably faster on large tables, and the user interface must stay responsive while it runs. The loaded rows have to stay exactly as they are now: the same numbering, the same trimming, the same stop at an unreadable record, and records that appear past the header's count still picked up.

Right now LoadKeyDatabase opens a BaseDbf, goes to the top and loops with skip(1). Each pass copies the named members street, house, corpus, entrance, key_hex, report and key_def into a BaseRecord, trims the text, pushes the row and calls ProcessMessages. The reserve uses stored_record_count so that a header claiming too many records does not over-allocate. Two costs add up for each record. The wrapper's read_record looks every field up by name, and a 128-character field mostly goes through TrimText as padding. Reading each record is also a system call, and that is probably most of the time spent.

I plan to read through DBF directly and look the seven field indices up once, in a small reader object. Text fields go through a helper that strips blanks eight at a time before TrimText, so the long padding is cheap to drop. Numeric fields use long_value. The optional fields CORPUS, ENTRANCE and KEY_DEF are looked up with the flag that allows them to be missing, and a missing index gives an empty string or 0. That has to match what BaseDbf gives today. I still need to check that a numeric field with decimals, which the engine does not read, really gives 0 in both paths.

Removing the per-record overhead does not remove the system calls. The obvious next step is to split the file across threads. Two readers is enough. The table gets a second cursor from open_reader, a helper thread reads the back half into its own slice of a pre-sized vector, and the calling thread reads the front half. Only the calling thread calls ProcessMessages, because Reporter is a UI object. I don't want a thread pool or more than two cursors: two keeps the merge trivial. The split only happens at or above 16384 stored records and when hardware_concurrency is greater than 1. If open_reader fails, one reader does everything. If creating the thread throws system_error, I run the second half inline instead of failing the load.

The edge cases come from the old loop's behaviour. The old loop stopped at the first record it could not read. So if the first half comes up short, the second half's rows are thrown away, and the result is resized to the contiguous prefix. Numbers are still 1-based positions, the same as the old counter. A file that grew past its header's count used to be read on by skip. So once everything up to stored_record_count has been read, I keep calling go_to(next) and appending rows until it fails. One case I have to get right: if the header's record_count is nonzero but nothing is stored, go_to(1) still guards the start, as go_top did.

ReserveLarge comes from large_arrays.h, and I need to confirm it handles the reserve for big vectors. I also need to confirm that DBF exposes field_index, char_value, long_value, go_to, stored_record_count and open_reader with these signatures. The go_to overflow loop passes an int64_t, so its parameter type should accept that. For a large table the BaseRecord vector is resized up front, so BaseRecord must be default-constructible, and no reallocation can happen while the helper is writing into &rows[half].

Tests should compare the rows from a large fixture, above the threshold, with a small one under it. Row count, Number, the trimmed strings and KeyDef must match field for field what the old single loop produced. They should also cover three more cases: a file truncated in the middle of the first half, which should give only the prefix; a file that grew past its header's count, which should include the extra records; and tables missing the optional fields.